Loading a picture puts its bytes into the output window, but the rest of the app still treats the previous Convert as current. Reformat and Send stay offered for text that no longer matches. Export writes the old conversion instead of what the window shows. The preview does not say the text is not a conversion. A new picture should retire the last conversion, and Export should follow the output window.

Right now MainWindow connects CanvasPanel::outputTextReplaced to OutputPanel::setOutputText, and that slot only sets the plain text. So the stored m_matrix, the transfer header and the enabled state of Reformat and Send all survive from the last Convert. Export is driven by m_matrix too, so the button's state and the exported bytes can disagree with the window. I'll have the canvas emit pictureLoaded with the walked dump, and point it at a new OutputPanel::showPictureDump. That slot replaces the text and clears the state the way Clear does: transferHeader emptied, matrix reset, Reformat and Send disabled. Export then reads the window's text through ExportSource using the LCD size and chosen layout, and it reports a problem when the text can't be parsed. Its enabled state follows whether the window holds non-blank text. Doing it this way, rather than patching m_matrix on each load, keeps Export honest after the user edits the text by hand.

The preview also needs to know. I connect the same signal to PreviewPane::showPictureDump, and I do it after the output panel's own pictureLoaded hookup, so the preview first updates from the new text and then marks it as no conversion. Order of connection matters here. Tests should pin down a few things: after a load, Reformat and Send are disabled. An empty dump leaves Export disabled. Export on unparseable text shows the message instead of a dialog.